The interpreter that drives plugin methods only recognises a few parameter and property types by their lowercased names: integer, color, int64, double, single, boolean, string and a handful of object kinds. Methods whose parameters are uint32, uint64, boolean byref, single byref, int64 byref, or arrays (declared as T()) are rejected or mishandled. A byref single or boolean gets an incorrectly sized slot, and an array argument is checked as an ordinary class. Every declared parameter type the host knows should be type-checked, converted and passed correctly, including byref and array parameters, with clear error messages when a value does not fit.

Right now Misfit, As and the byref handling in the call path each lowercase the declared type string and compare it against literal names. Only "integer" and "color" count as 32-bit words, only "int64" counts as 64-bit, and the byref code knows just three storage shapes. It puts doubles in a double, integer and color in an int32, and everything else in a pointer-sized handle. So a byref Single, Boolean or Int64 parameter is handed a pointer to the wrong-sized storage. A uint32 or uint64 falls through to the generic check after the named types and fails as "must be uint32". Arrays get no handling at all, because emu::Param keeps the array flag separately from the type text.

The cause is that the type knowledge is spread across string comparisons. I'll go through emu::Classify, which gives back a DeclaredType with a Type enum, an array flag and the lowered name, together with the predicates IsWord32 and Is64. Then Misfit can decide in terms of categories. Word32 covers Integer, Color and UInt32. Color and UInt32 also take Int64 values between 0 and 0xFFFFFFFF, because they are bit patterns. The error nouns are "a color", "a uint32" and "an integer". Is64 covers int64 and uint64, and the message names whichever one applies. An array type requires an object whose class kind is kArray. The class-name loop compares against d.name, not a freshly lowered string. As follows the same scheme: an array goes on the stack as its handle, reals are widened, Is64 widens an Int, and Word32 truncates an Int64 to its low 32 bits.

Because Classify reads "T()" as an array, and Param keeps the flag separate, I need a small helper that rebuilds the type text from a Param. Every place that passes p.type (argument matching, As, and the byref Misfit message) should use that helper. Otherwise array parameters go back to being treated as their element type.

For byref I'll replace the local three-field struct with a Slot that has one correctly typed field per kind, plus a Put that stores a Value and returns that field's address, and a Get that reads it back. This is better than adding more branches to the inline ternary, since the input and output sides then can't drift apart. A Single gets a float, not the double slot, and a Boolean gets a bool. Anything unclassified, arrays included (typed as Object), uses the handle field, so the existing Lock before the call and the Temp after it keep working. For that to hold, the lock loop's test on slots[i].h has to stay valid: only handle-typed slots ever set h, because the other fields start out zeroed.

There are edge cases. A variable that hasn't been assigned yet previously defaulted to 0 only for double/integer/color. Now any numeric type defaults to 0 and a boolean defaults to false, so a byref out-parameter works without setting it up first. The color flag on Assign now comes from the slot's type. The result-color and property-color checks go through an IsColor helper that excludes arrays of color, as the whole-string comparison already did. Separately, the array literal's magic element codes 2 and 9 should become the named kIntegerType and kObjectType constants, which I expect exist alongside Classify. That still needs checking.

Tests should cover several things. A uint32 parameter accepts 4294967295 and rejects 4294967296 with "a uint32 is 0 to &hFFFFFFFF". An integer parameter rejects 2147483648. A uint64 rejects a string with "must be a uint64". Byref single, boolean and int64 parameters round-trip their values, including starting from an unset variable. An array parameter accepts an array and rejects a plain object. Color byref results still display as &hRRGGBB.